When a line names the same node at both ends, the second end still goes through the whole per-round name pipeline. It takes a scratch entry, is sorted into its shard, and is looked up or claimed in the shard's index, only to be told not to count toward the tally. That wastes scratch memory and index lookups on inputs with many self-loops. Such an end should cost nothing beyond copying the first end's id. Resolved ids, names-by-id order, tallies and the node limit must come out exactly as before, on one thread and many.

Today every position in a round becomes an `Entry` of name, value and state. The state packs the claim kind with a `kTallied` bit that `partition` clears for the second end of a self-loop. `claim` then calls `find_or_claim` for that entry like any other, writes its kind and id, and `tally` returns early on the cleared bit. `gather` reads the entry back through `shard_of_position_`, and `resolve_in_order` repeats the same tallied logic on one thread. So a loop end pays for hashing, sorting, an index probe and a 16-byte entry, and its only effect is to learn an id the first end already has.

I want such an end to skip the pipeline entirely and take `names[i - 1]`. I will put the test in one helper, `is_loop_end`, so all four passes agree on it: the two partition passes, `gather` and `resolve_in_order`. It fires when the position is odd and the name equals the previous one. Each pass tracks `previous` itself, starting at zero at its part's begin. That is sound because parts are multiples of `kPartPositions` wide, so they start at even positions and an odd position's predecessor is always in the same part. The zero start value never matters, because the first position of a part is even.

With loop ends gone from the entries, `tally` no longer needs its flag. The first counting pass in `partition` has to skip them too, so `part_start_` and `shard_start_` count only real entries and the scratch is sized to that total rather than to `names.size()`. I am also splitting `Entry` into `entry_names_` and a `Claim` of value and kind. The prefetch and lookup in `claim` then stream over names alone, and the claim results live in their own array. `gather`, `point_repeats` and `settle_new_names` have to switch to the new arrays, and `clear` must release both.

Copying `names[i - 1]` in `gather` is correct even when the first end was a repeat. In that case the copy is `kPendingId | entry`, and `point_repeats` rewrites every pending position, so both ends get the real id. When the first end was a first occurrence, the copy is the fresh id just handed out. In `resolve_in_order` the previous position has already been overwritten with its id by the time the loop end reads it, which is why `previous` must hold the raw name rather than `names[i - 1]`. `gather` and `shard_of_position_` still agree, because `shard_of_position_` is written for every position and the loop ends simply never advance the `read` cursor.

The node limit and names-by-id are unaffected. A loop end never introduced a new name anyway, since its first end already claimed or found it. Tallies should be identical, because the skipped ends were already excluded from them.

Tests should pin down several cases. A self-loop on a brand-new name should get the same id at both ends and be tallied once. A self-loop whose name first appears earlier in the same round should resolve through the pending path. A loop should sit on the last line of a part, straddling nothing, with the next part starting cleanly. Names that repeat across line boundaries, where an even position equals the preceding odd one, must still count as separate ends. The parallel and one-thread paths should produce identical ids, names-by-id and tallies on a self-loop-heavy input.